The scripted UI driver only clicks, selects, presses single unmodified keys, moves the mouse to raw points and waits. Dialog tests cannot press Shift+Tab, Space or the arrow keys. They cannot rest the cursor on a control, hold the left button down to see the pressed look before letting go, or resize the dialog by its border. These steps are needed so tests can cover focus order, hover and pressed states, and layout under resizing.

Today a UiStep kind is one of a handful. press takes only a virtual key, and moveMouse takes a point in client coordinates, so a script has to compute a control's centre by hand. I'll add Hover, MouseDown, MouseUp and Resize kinds. The three mouse kinds reuse the existing control field, so they can name a control the same way click does. Resize stores width and height in point rather than adding new fields. For Shift I'll add a shift flag and give press a defaulted second argument, so existing callers and enter/escape keep compiling unchanged. MouseDown and MouseUp are separate steps rather than one click, because a test must be able to look at the control between them.

Elsewhere, userKey needs to hold Shift around the posted messages, which means a faked GetKeyState that tracks VK_SHIFT. I also need userHover, userMouseButton and userResize. describe() needs wording for each new kind, keyName needs entries for Space and the arrow keys, and the script parser needs "shift+" keys and the new step names. Tests should pin down the describe strings and the parse errors: a bare "shift+", a non-integer control, and a resize that isn't a [width, height] pair or has a zero dimension.